Only the company and region windows can currently be opened by name through the window registry. The fee-related forms (fee type, XM settings, Cpsc, CW settings, SCYSK) are never registered, so menu or launcher requests for TfrmFeeType1, TfrmXMSet, TfrmCpsc, TfrmCWSet and TfrmSCYSK do nothing. These fee screens need to open as child forms like the others.

Right now registerAllWindows registers two names, "TfrmCo" and "TfrmRegion". Each maps to a lambda that calls ui::openChildForm with the global form pointer and the parent widget. Any other form name asked for at runtime probably finds no entry and never opens. The fee forms exist under the fees directory with their own headers, but nothing connects them to the registry. That gap is why the fee menu entries are dead.

I'll follow the existing pattern exactly: include the five fee headers and add one registerWindow call per form. Each call is keyed by the Delphi-style class name the callers probably look up, and each lambda opens its matching global (frmFeeType1, frmXMSet, frmCpsc, frmCWSet, frmSCYSK). This is better than inventing a special route for fee forms, since all windows stay in one place. I still need to check that each header declares its frm global in a form openChildForm accepts. The key strings must match what the menus send, including case. A test should resolve each of the five names and confirm a child form opens, and confirm the existing two still work.